Window::assignMnemonics has grown long and does several jobs at once. It sets the default-button behaviour, collects the Alt+letters that buttons already claim in their text, and searches for a free letter for each remaining button. These all sit in one body, so the function is hard to read and hard to test alone. Other parts of the project are being broken into smaller named steps in the same way. The wanted outcome is a shorter assignMnemonics that reads as a sequence of steps, with exactly the same Alt+letter choices for every button as today.

Today assignMnemonics first orders the buttons so the visible ones come before hidden ones. It then runs an inline loop that records, in upper case, the character after the first '&' of each button's text, as long as a character follows it. A second loop goes over the buttons again. It makes push buttons act on Enter and skips any button flagged kNoMnemonic or whose text already has an '&'. For the others it runs a two-pass search: the first pass takes only letters or digits at the start of a word, the second takes any letter or digit, and in both the upper-cased character must not already be used. The found position is marked as used and gets the mnemonic.

Nothing is broken. The problem is that the two inline searches hide the overall shape of the function. I plan to move them into two free functions in the anonymous namespace. mnemonicsTaken takes the button list and returns the set of letters already taken. mnemonicPosition takes a text and the used set and returns the index, or -1 when nothing is free. Free functions over plain data fit better than new member functions. Neither search reads any Window state, so they are pure and could be tested directly without building a window.

Care is needed to keep behaviour the same. The old loop stopped with `pick < 0` in the pass condition and a break. An early return inside the nested loops gives the same first hit, with pass 0 still beating pass 1. The caller still adds the picked letter to `used` itself. That matters because the set must grow as buttons are processed, so mnemonicPosition takes it by const reference and never changes it. The taken set must still be built after the stable_partition, although its order does not change what it contains. Edge cases that must keep working are a text ending in '&', which adds nothing, an empty text or one with only punctuation, which returns -1, and non-ASCII letters, which are compared through toUpper.

A test should pin down four things. A word-start letter is preferred over an earlier letter inside a word. Used letters are skipped without regard to case. A clash forces the second pass to pick a letter inside a word. When every letter is taken, the button is left without a mnemonic. A check at the window level that the chosen texts are identical before and after would also be worthwhile.